The adjust command depends on code in the check tool's directory and in the plot directory for things that have nothing to do with checking or plotting. These include the mass table reader, the installed data locations, the diagnostics collector, path helpers such as same_file and base_name, and the file writer that replaces a file only when the write succeeds. Any tool that wants these pieces has to reach into another tool's internals. The shared command-line helpers and the nuclide data readers should sit where every tool can use them on equal terms. The adjust command's behaviour must not change.

Today the adjust entry point includes check/diagnostics.h, check/installed_data.h, check/mass_table.h, check/paths.h and plot/replacing_file.h. It calls check::installed_mass_table for the default masses path. It uses check::same_file to refuse a file named twice and to refuse an output that names an input. It loads a check::MassTable while collecting rows that cannot be used into a check::Diagnostics. It uses check::count_of and check::base_name for messages and titles, and it writes whole files through plot::ReplacingFile. None of these belong to checking or plotting. They are generic command-line helpers plus a reader for nuclide mass data, and they ended up in the check and plot directories.

I am splitting them by what they are. Diagnostics, paths (same_file, base_name, count_of, name_exists), the new-file writer and the replacing-file writer go into the cli namespace next to quoting and standard_output. The mass table, the installed data locations, the binding-energy data and the element symbols go into a new nuclides area. I considered one single "common" namespace, but it would blur the line between terminal-facing plumbing and physics data. The mass table already depends on cli/bounded_file and cli/quoting, so putting it in cli would also tie data parsing to the command-line layer.

In this file the work is mechanical. I swap the includes and qualify each call with its new namespace. write_whole_file keeps its logic: open, write and commit, and otherwise report the error while leaving the old file untouched. The duplicate-input and output-clobber checks stay exactly as they are and only change namespace. The MassTable::load signature now takes cli::Diagnostics explicitly. Since adjust passes its own diagnostics object, the call site needs only the type change.

Other places have to follow. The check command's entry point uses binding-energy data, installed data, new_file and paths. The ionization fuzzer and the adjustment property tests use the mass table and Diagnostics. Moved sources such as mass_table.cpp need their own includes and namespace updated: inside namespace nuclides, Severity must become cli::Severity. The build files also need the new source locations, and that still needs a look. Any other users of shown_line_width, count_of or ReplacingFile elsewhere in the tree probably also need updating, so I will search for every remaining check:: and plot:: reference to a moved name.

Nothing observable should change, so the existing tests are the guard. The adjust tests for duplicate inputs, outputs that name inputs, the default mass table and the report's masses name should still pass unchanged. The property tests that build a table through nuclides::MassTable must still load with zero warnings, and the fuzzer must still initialise. If the build succeeds with no leftover references to the old headers and these tests pass, the move is complete.